The seed-corpus test for the image-loading fuzzer only checks that the committed seed files match what the writer lays out now. It never checks that the loader accepts them. A seed the loader rejects would give the fuzzer no useful starting point, and today nothing would notice. Also, running with MOLTR_WRITE_SEEDS=1 writes the files and then compares them against themselves, so it reports a pass that means nothing. I want the test to confirm that each committed seed loads successfully, and to state clearly that a write run checks nothing.

Right now the test reads MOLTR_WRITE_SEEDS and creates the corpus directory when it is set. It then loops over Seeds() and, for each one, optionally writes the image to kCorpus / name. It then reads that file back and compares it with the in-memory image. In write mode the comparison always succeeds, because it reads back what it just wrote. That is misleading. In normal mode it proves the bytes are current but says nothing about whether the loader takes them, and loader acceptance is what matters for a fuzzer seed.

I'll split the two modes. In write mode I write every seed and then call GTEST_SKIP with a message naming the corpus directory and telling the user to run again without the variable. That way a write run shows up as skipped and not as a pass. I'll update the header comment to say the same. In check mode I read each committed file through a small Committed() helper and keep the byte comparison. I then also push the committed bytes through the real loader.

For the load step I want the same path the fuzzer exercises, not the writer's in-memory structures. So I allocate a record with NewRecord, get an image buffer from AllocateImage sized to the file, and memcpy the committed bytes in. I set imageSize and point root at the start of the image. Then I expect AcceptImage(record, L"SEED") to return kClassSuccess, and free the record afterwards. This needs includes for store/image_load.h and <cstring>. I'm assuming AllocateImage's second argument of 0 means no extra slack and that AcceptImage takes a filled-in record like this. Both are worth a quick look in the store headers before I rely on them.

A missing file reads as empty. The byte comparison would already flag that, but an empty buffer fed to AllocateImage and memcpy is pointless and possibly unsafe to build on. So I ASSERT_FALSE on empty before loading, which ends the whole test there, not just that iteration. Using the committed bytes rather than the fresh image is deliberate: the files are what the fuzzer actually starts from. The test name should say it now covers both properties.